Several dialog sources have drifted from the project's formatter. In the password dialogs, the `AddField` calls for the password fields are wrapped by hand. Some calls are split where the formatter would keep them together, and others run past the line limit. The property dialogs have the same problem with their long `setAccessibleDescription` lines. A format check should pass cleanly on these files, and future edits should not pick up unrelated whitespace noise. Separately, the shared accessibility helpers should stop attaching their own description to the settings tab bar, and that helper should go away.

All three password dialog constructors, `TPasswordDlg`, `TNewPasswordDlg` and `TPasswordDlg1`, build a `QGridLayout` the same way. Each calls `AddField` once per row, with a translated label from the "PasswordDialogs" context and one of `kTypedPassword`, `kNewPassword`, `kNewAgain` or `kOldPassword`, then calls `Finish` with the OK and Cancel buttons. The logic is fine. The wrapping is not what the formatter produces. `TPasswordDlg` breaks after `Password =` even though the call fits after the assignment. The other two constructors break right after `AddField(` and then put grid, row, label, kind and parent on one long continuation line.

I am re-wrapping these calls to match the formatter exactly and changing nothing else. Where the whole call fits after the assignment, it stays there. Otherwise the assignment breaks, grid, row and label go on one line, and the kind and `this` align beneath. I could reshape the code instead, for example by pulling the labels into locals or looping over a table of rows. But that would turn a whitespace-only cleanup into a logic change in dialogs that handle passwords, so I am leaving the structure alone. The row indices, field kinds, translation contexts and strings stay identical, so translations still match.

Elsewhere the same pass reflows the `setAccessibleDescription` calls in the student and grade property dialogs, again leaving the text untouched. I am also dropping `DescribePages` from the button-description helpers. That means removing its declaration, its definition, the `QTabBar` and `QTabWidget` includes, and the `QTabWidget` forward declaration, plus the call on `PageControl1` in `TGradeDlg`. I still need to search the project for any other callers before deleting it. The tab bar will then carry no custom description, which is probably acceptable because Qt describes tabs on its own, but a screen-reader check of the grade dialog is worth doing.

For this file there is no behaviour to test beyond the dialogs still building with the same field order. Running the formatter should leave it unchanged, and the build should confirm nothing still refers to the removed helper.